The bootstrap entry points validate the model and traces by running a full single-threaded log-likelihood evaluation and throwing away the result. This wastes a complete forward pass just to trigger input errors. Validation should happen up front, once, without doing any expectation work.

Right now `linearisedBootstrapHmm` calls `hmmLogLikelihood(traces, full, 1)` purely for its side effect. That call runs `checkModel`, `checkTraces` and `checkScaleCount` and then a whole `expectation` pass whose result is discarded. The plain `bootstrapHmm` does the same thing. The only reason the call is there is to reject bad input before any worker thread starts. So the cost of one full likelihood over every trace is pure overhead, and the intent is hidden behind a misleading call.

My plan is to pull the three checks into one `hmmdetail::checkInput(traces, m)` in the model-checks module. `hmmLogLikelihood` keeps its behaviour by calling it. Both bootstrap functions call it directly and include `hmm_model_checks.hpp`. I could instead call the three checks inline at each site, but a single function keeps the sites in step and pins the order: model, traces, then scale count. A test should confirm that a bad model, all-NaN traces, or a mismatched trace-scale count still throws `std::invalid_argument` from both bootstrap entry points before any resampling happens.